The query-plan test that guards against full scans of growing tables does not cover the access-log (audit) view or the stock traceability view. Those screens query tables that grow without limit. The audit log is one of them. A change to either query could make it read every row, and nothing would catch it. The test should also check the first page of a month's access log, the list of actions present in the log, and the traceability of a medication, both in total and for one lot. The audit table should hold realistic data so the planner's choices are meaningful.

Today the test seeds the growing tables in bulk, for example SPDHIST through the `insertar` helper with `serie` generators, then runs ANALYZE. A data-driven slot feeds SQL and bind values into `ningunaConsultaLeeEnteraUnaTablaQueCrece`, which inspects each plan. The rows cover loads and the last load number, but nothing from ConsultaAuditoria or Trazabilidad. LOPD_Auditoria is not seeded, so even if I added its queries, the statistics would not reflect a large log.

First I seed LOPD_Auditoria with kFilas rows. FAudit gets one day per row from kPrimerDia at 09:30, written through `SqlFecha::valor` so it matches how the month filter compares dates. Username cycles through a handful of users and Accion through 40 values, so the column has low cardinality like real data. Operacion is a constant. refPaciente reuses the existing `paciente` generator.

Next I add the rows. I take the statements from the production builders rather than copying SQL, so the test follows any change to them. The audit page is `SentenciaAuditoria(FiltroAuditoriaDelMes(kPrimerDia.addDays(1500)), 0, 200)`, the first page of a month. `SentenciaAccionesAuditoria()` has no bind values. Traceability uses `SentenciaTrazabilidad` on `kPrimerProducto + 7`, once without a lot and once with "L7", because the lot filter may change the plan. I still need to confirm that the tables these traceability queries read are seeded well enough to give a representative plan.

The actions list is the awkward case. Finding the distinct Accion values would scan the whole log unless an index on Accion lets SQLite walk the index instead. So the index list in the schema code also needs `ix_auditoria_accion` on LOPD_Auditoria(Accion), next to the existing date and patient indexes. The test should pin down that none of these four statements does a full scan of a growing table. That covers the month-page filter on FAudit, the distinct-action lookup, and both traceability variants.